Random draws across the program come from one hidden process-wide generator. This makes sampling hard to reproduce or to test on its own. Sampling routines, including drawing haplotypes for frequency estimation, should use a generator the caller passes in, so one run's draws follow from its seed.

At present kvDrawFreqHaplotypes calls SampleHgivGi for each of store.per_start draws per individual. Through that call it depends on a random source the caller cannot see, probably the shared kvRandom() singleton that other parts of the code reach into. That hidden state ties the haplotype draws to whatever else has touched the generator. A test cannot seed this routine alone.

kvRunProgram is moving to a local KvRandom seeded from s.S, and iChooseK, kvStartSeeds, kvInitialParameters and kvAssocInit now take it by reference. So I add a KvRandom& rng as the first parameter here too and forward it to SampleHgivGi. The other option is to keep the global and reseed it here, but that keeps the hidden coupling. SampleHgivGi's own signature and the caller of this function probably need updating as well, and the header declaring this function should pick up the generator. A test should seed two generators alike and check that store.counts and store.drawn come out the same.